Keyed look-up in sorted String arrays and maps currently does two full comparisons per probe, one for equality and one for less-than. This makes binary search slower than it needs to be. Each probe should cost a single comparison. Ordering and results must stay exactly the same as today.

Right now SortedFind takes two callbacks. At each midpoint it calls the equality one and then, unless that matched, the less-than one. For String, operator== compares records, while operator< walks code units up to the shorter length and then falls back to the lengths. So a probe that misses the key pays for both comparisons. I'll add a three-way OrderOf for String that returns negative, 0 or positive in the same code-unit order as operator<. It returns early with 0 when the records match, since equal records are the same string. I'll then define operator< in terms of it so the two can never disagree.

SortedFind will take a single order callback. A generic OrderOf built from == and < covers other key types, and argument-dependent look-up picks the String overload. The sorted array's and the map's Find both need updating to use it.

Tests should pin down two things. First, prefix cases: a shorter string comes before a longer one with the same start. Second, code units above the signed range must still compare as unsigned. The look-up benchmarks' middle key should also scale with n.